Orvane's Linux installation bakes absolute paths into the file-manager module and the service menus, so moving the installed tree or running from the build tree breaks the actions. Every piece should find orvane-finder and its resources relative to where it actually sits.

Today FinderBridge::finder falls back to the compile-time ORVANE_INSTALLED_FINDER path, LinuxBundle::resourcesFor probes a Resources folder beside the executable before trying share/orvane, and the generated service menus write an absolute path to orvane-finder in every Exec line. All of this ties the install to one prefix. I want the file-manager module to locate orvane-finder relative to its own shared object through dladdr, using a path relative to the module that the build supplies. I keep $ORVANE_FINDER_PROGRAM as an override and fall back to the bare relative path if dladdr fails. Because the build tree mirrors the installed layout, resources can come from one rule, ../share/orvane.

The service menus cannot locate themselves this way. The INSTALLED_FINDER argument becomes just the name the menus use, probably the bare program name resolved through PATH. The service-menu test's Exec regex has to accept exactly "orvane-finder" with no leading directory. The module test should unset the override so that it exercises the lookup beside the module.